When tests run under the thread sanitizer, the fake UI's blocking hand-off of work to the main thread gets reported as a data race, because the sanitizer cannot see the synchronization behind it. The blocking path should keep its behaviour but stop producing these false reports.

In QueuedFakeUi, work runs inline when the caller is already on the application thread. Otherwise it is posted to QCoreApplication::instance(). For the waiting case it uses Qt::BlockingQueuedConnection and captures work by reference. That blocking call waits on Qt's internal semaphore, which the thread sanitizer does not instrument. So writes made inside work on the main thread, and later reads by the calling thread, look unordered and get flagged.

My fix is to post with a plain Qt::QueuedConnection and wait on a std::future. A shared std::promise is fulfilled after work() finishes, and the caller blocks on the future, which gives a happens-before edge the sanitizer understands. The lambda now moves work in instead of capturing it by reference. The promise sits in a shared_ptr so the copyable lambda can hold it. The inline path and the non-waiting path stay the same. If the event loop never runs, the wait hangs, just as the blocking connection would. A TSan-enabled test that reads state written by waited work should come out clean.